Projects can't shrink their classes before packaging. DoJa handsets have tight JAR size limits, so a project that turns on shrinking wants its classes run through ProGuard before preverifying. The preverifier must then check the shrunk classes rather than the compiler's output.

Today preverifyCommandLine hard-codes "tmpclasses" twice. That folder goes on the classpath ahead of the API archive, joined with the style's list separator, and it is the input folder after "-d classes". This is right while the compiler's output is the only thing to check. With a shrink step, Build::preverify has to point the preverifier at "shrunkclasses" instead. So I give the function a classes parameter and splice it into both spots.

In the header the parameter defaults to "tmpclasses". Existing callers and non-shrinking builds then produce exactly the command they did before, and Build only passes "shrunkclasses" when m_shrunk is set. I considered deriving the folder from Toolchain, but the choice belongs to the build, not the tools. The name is not quoted, as before, which is fine for these fixed relative folder names. A test should check that the default output is unchanged and that the given folder appears in both the classpath and the input position.